The unit link's state words (ACC, park brake, cameras, SD card, disc state, the voice program's active, shown and ready flags, and so on) are public integer members. Any code holding the link can overwrite them, and nobody can learn when one changes except by polling. We want one place that owns the writing: only the shell sets these words, and everyone else reads them or subscribes to be told when a value actually changes. The voice notice handler in the main window must go through that path so subscribers hear about voice show, hide, ready and active changes.

Today DoVoiceNotice fetches the link with GetUnitLink() and assigns plain members. Show sets m_nVoiceShown to 1, Hide sets it to 0, Ready sets m_nVoiceReady, and Active and Inactive set m_nVoiceActive to 1 and 0. The link header is being reshaped. The words become a UnitState enum with VoiceActive, VoiceShown and VoiceReady among its entries. Reads go through Get and Is, subscriptions through Subscribe, and writing goes through the CUnitStateWriter friend. The old members no longer exist, so this handler has to move to CUnitStateWriter::Set for each word. Once it does, the local link reference is unused and can go.

I am keeping the order of each case as it is. Every Set runs before the Notify, AudioCall or IxBroadcast that follows it, so a subscriber sees the new value before the kernel hears the notice. That matches the old timing, when the assignment came first. The header says a notice runs inside the writer's call and that writing the same value is no change. So a repeated Show, or an Inactive arriving while the program is already inactive, will not wake subscribers. That seems right, and the handler still sends its kernel notifications every time. The pending-view handling in Hide and the microphone calls in Active and Inactive stay as they are.

Other writers of these words elsewhere in the main window, and any readers in the model center or storage watcher, probably need the same conversion. I still need to look at them. The voice notice test should keep checking that after Show, Ready and Active, link.Get(UnitState::VoiceShown), link.Get(UnitState::VoiceReady) and link.Get(UnitState::VoiceActive) read 1, and that the kernel logs and audio calls are unchanged. A subscriber-based test that counts notices would also pin down the no-change rule for repeated writes.